The notification insert in `create_notifications` wraps its long parameter list in a way the project's formatter would not produce. Neighbouring files show the same drift. The code should match formatter output so that later diffs show only real changes and a formatting check passes cleanly.

The INSERT into notifications in `create_notifications` binds sixteen parameters. The argument list is broken across lines by hand, so several lines end well short of the column limit that the formatter fills to. The other touched files show the same drift: long `exec` calls, include order, trailing comment alignment in `NotificationKind`, and initializer lists. This is purely layout. The SQL text, the parameter order from `id` through `event.plan_body`, and the `$1`…`$16` placeholders all stay exactly as they are.

I'm reflowing the list the way the formatter packs arguments rather than putting one argument per line. Bin-packing is what the rest of the code base already gets, and one-per-line would fight the tool on its next run. No behaviour changes, so no new test is needed. The existing notification tests should still pass unchanged, and the formatter run should leave this file untouched afterwards.